The command-line program still depends on Qt Gui even though it never shows a window. The barcode handoff hands back a QImage, the generation host's default barcode paste reads the clipboard, and main switches to a GUI application for one command. The command line should run with only Qt Core loaded and linked, while the windowed program and the remake host keep putting the confirmed symbol on the clipboard and pasting it exactly as they do now.

Today BarcodePicture and ConfirmBarcodeRecordWithoutWindow return a QImage built by MakePrintBitmap. The window host and the remake host put that image straight on the clipboard, and CommandLineHost converts it with wp::PictureOfImage. The base GenerationHost::PasteBarcodePicture calls selection.Paste(), which reads the clipboard. So every host, the command line included, pulls in QImage and clipboard code, though main builds a QGuiApplication for "check" because the layout check draws text.

I'm making the handoff return a PrintPicture from MakePrintPicture, which carries no Qt Gui type. The command line builds its wp::Picture from PngOfPrintPicture and the picture's width and height. The two windowed hosts convert at the point of use with ImageOfPrintPicture, which comes from barcode/pdf417barcode.h, so this file needs that include. I could keep a default paste in the base class, but then the base would still link clipboard code. So PasteBarcodePicture becomes pure virtual, and each host with a clipboard implements it as selection.Paste(). Selection::Paste leaves its old file and probably moves with ClipboardPicture into the clipboard source. I still need to check that the command-line build no longer links that source.

The error paths stay the same. ConfirmBarcodeRecordWithoutWindow still throws when a check fails. The remake host still throws a VmError when CheckBarcodeRecord fails, and it does so before anything touches the clipboard. Tests should check two things. First, the image on the clipboard matches the earlier bitmap pixel for pixel: modules 1 pixel wide and 3 high, with no quiet zone. Second, the command line's pasted picture has the same width and height as that image, and the command-line binary runs without Qt Gui loaded.